Today each file-system module hooks itself into the shared code through its own register function, which calls scattered setters for the probe, the scanner factory and the content reader. That wiring is hard to see, to extend and to undo in tests. Each module should instead describe everything it offers in one place, and registration should be uniform.

Right now RegisterNtfsFileSystem calls RegisterFileSystemProbe with order 10 and ProbeNtfs, sets the SCANNER_NTFS factory through SetScannerFactory, and calls InstallNtfsContentReader. The FAT module has a matching RegisterFatFileSystem. Every piece sits in a different global slot, so tests have to reset each slot by hand: they call SetScannerFactory(kind, {}) or SetFileContentReader(nullptr), and a failing assertion can leave that state set. Reading an existing volume has no per-module hook at all. I want a single descriptor per module that holds the name, the types, the probe order, the probe, the scanner kind, the factory, the existing-volume reader and the content reader. The header then exports only kNtfsFileSystem and ProbeNtfs.

ProbeNtfs stays public, probably for its tests. Its comment should say "Type NTFS" rather than the bare 3. A central list in core registers the descriptors. Tests register fake descriptors and unregister them by name, and a scoped helper does this for the content reader. The tests should check that scanner kinds still come out in the order FAT, NTFS, signature, whatever order the registration runs in. They should also check that the saving code finds the reader through the file system's type.